Three ZIP archive cases misbehave today. A Zip64 archive, such as Info-ZIP writes with -fz or Python writes past 65,535 entries, is read as a plain archive and rejected as damaged, with no hint of the real reason. Saving more than 65,535 entries writes an end-record count that wraps round, so readers that trust it see only some of the entries. An end record whose directory start disk lies past the set sends the loader looking for volumes that do not exist. Zip64 should be refused by name, an oversized save should be refused before anything is written, and a start disk past the set should be treated as invalid.

Reading goes through TAbZipArchive::ReadArchive, which reads the end record and moves on to the central directory. Nothing checks whether the archive is Zip64. Such an archive puts 0xFFFFFFFF markers in the end record's directory size or offset and in an entry's sizes or offset, and a 0xFFFF marker in an entry's disk number. The real values sit in the Zip64 records and extra blocks, which this reader does not know. So a Zip64 file fails later in some overlap or offset check, and the user gets a generic "invalid" error that hides the actual limitation. I want the same EAbZipInvalid, but with "Zip64 archives are not supported" appended through RaiseZipInvalid. That keeps the error code NotZipFile while naming the cause.

I plan two points of detection. First, at the archive level, right after EndRecord.ReadRecord: refuse if the directory size or offset equals the 32-bit marker. Also refuse if the 20 bytes before the end record start with the Zip64 end locator signature, checked only when tail leaves room for them. I deliberately do not treat an entry count of 0xFFFF in the end record as a Zip64 sign. An archive of exactly 65,535 entries is legitimate and has to keep loading. Python's 70,000-entry archive still gets caught, by its locator. Second, at the entry level, after ReadCentralEntry: refuse only when a size, offset or disk field holds a marker and the extra field also carries a tag 0x0001 block. A marker alone can be a genuine value, so requiring the block avoids rejecting sound archives. The extra-field walk has to stop as soon as fewer than four bytes remain, and it must skip each block by its declared size.

For saving, the end record counts entries in 16 bits, and BuildAndWriteArchive never checks that count. I will count the items in ItemTable whose PendingAction is neither iaDelete nor iaFailed. If that exceeds 0xFFFF, I throw an EAbException whose message states the count and mentions 65,535. The check runs after the span-overwrite check and before any span stream handling or building. That way the old archive and the in-memory items stay untouched. Entries that fail during compression would lower the real count, so this refusal can be stricter than necessary at the margin. I accept that, because refusing before anything is built is worth more than a precise count. The check sits next to RefuseIfTooLarge, which follows the same pattern.

In ReadCentralDirectory, a spanned archive whose StartDiskNumber differs from CurrentVolume simply adopts that number as the current volume and asks for it. A value like 0xFFFF, which elsewhere means "no volume yet", then slips past the disk-number checks and triggers a search for volume files. The fix is to reject any start disk greater than EndRecord.DiskNumber as EAbZipInvalid before any volume is opened.

A refused save of a brand-new archive creates a separate problem: the kit has already created an empty file on disk. The zipper component needs to remember the file it created, and remove it once the archive is closed if it is still empty. That belongs in the zipper, not in this file.

Tests should cover several cases. Info-ZIP and Python Zip64 fixtures, plus a crafted marked entry, should each be refused with the Zip64 message and NotZipFile. A patched end record with start disks such as 2, 0xFFFE and 0xFFFF should throw EAbZipInvalid. A 70,000-entry save should be refused with a message naming 65,535, leaving the memory image empty and the pending items intact. A 65,535-entry archive should still load, and saving one more entry into it should be refused. A new archive whose save is refused should leave no file behind.